Combining several source files into one translation unit (for example, a unity or jumbo build) probably fails today. The file-local singleton accessors in the cross-promotion, Supersonic, texture-cache, sprite-frame-cache, director, settings and in-app purchase code share generic names, so they clash. These sources should compile together without redefinition errors, and runtime behaviour should stay exactly as it is.

In this file an accessor named `slot()` sits in an anonymous namespace and returns a function-local static `unique_ptr<CrossPromotionManager>`. `sharedInstance()` creates and loads the manager through it, `purge()` resets it, and the notification observer registered in `load()` checks it before calling `receivedCrossGameInfo()`. The Supersonic manager has its own `slot()` with the same shape, and several other files each define an `instance()`. That is harmless while each file is compiled alone. Once files are merged into one translation unit, though, all those anonymous namespaces inside `boutique` become one, and the helpers redefine each other. The in-app purchase file's `makerServices()` probably collides with something in the same way.

I could turn off unity builds, or move each accessor into a static member or a named per-file namespace. Giving each helper a distinct name is smaller, needs no header changes, and leaves behaviour alone. I must rename every use, including the one inside the observer lambda, which must still do nothing after a purge. The longer name forces that `addObserver` call to be rewrapped. The same rename applies in each sibling file. The test is that the combined build compiles. Existing singleton, purge and after-purge notification behaviour should pass unchanged.